The receiver tests check that failed transfers leave the backups untouched, but no case covers a destination directory that cannot be written. I want such a send refused at the header with a file error, repeatedly, and the backups to stay intact afterwards.

FailedAttemptsLeaveTheBackupsAsTheyWere already drives several failure paths, such as a corrupted CRC in the finished frame that yields QK_SEND_FILE_FERROR. Afterwards it compares tree_of(m_root / "back") with the saved snapshot and checks that back/d/name.txt still reads "version 1". An unwritable target directory is missing from those paths. Removing write permission with a mode change will not work when the tests run as root, because root writes anyway. Marking the directory immutable with chattr +i stops root as well. That needs chattr to exist and the filesystem to support the attribute, so I only run this block when the system() call returns 0 and skip it silently otherwise. I add cstdlib for std::system.

Inside the block I send "name.txt" into "d" twice through connect()->sendFile and expect QK_SEND_FILE_FERROR each time. The second attempt checks that the first refusal left nothing behind that changes the outcome. Then I clear the flag with chattr -i so cleanup works. After that the existing backup assertions cover this case as well.